String comparison in `compare` reads the `String` object's character storage directly through its `data` field. The string object's internals are changing, and that field is no longer the supported way to reach the characters. String comparison needs to keep giving the same C-style result, with the <=> operator showing that result, and it should no longer depend on how the string is stored.

When both operands are OT_STRING, `compare` takes `a.as<String>()->data` and `b.as<String>()->data`, casts them to unsigned char pointers, and walks them until the first zero byte or the first difference. It then returns the difference of those bytes. This ties the comparison to the raw layout of `String`. Since the string representation is being reworked, the probably correct way to get a NUL-terminated character pointer is the `chars()` accessor. I switch both reads to `chars()` and leave the loop and the return value untouched.

The loop stops at the first zero byte, so it relies on `chars()` returning NUL-terminated storage. I need to confirm that, and I also need to find any other places in the project that still read `->data` on a string. Tests should pin down that <=> gives the byte difference for strings of different lengths, for equal strings, and for strings that differ only after an embedded zero, where the result stays 0.